When image export fails to write one of its output files (the invoice picture, a numbered attachment copy, or the verification voucher page), the run only learns that something failed, not which file. Users and support then have to guess which of many outputs is missing or stale. The export result should name the target file for each write that fails, so the problem can be reported clearly and acted on.

Today each write step in ImageExportRun hands Wrote only a success flag. WriteInvoice passes the result of WritePicture. WriteAttachments builds each destination name inline inside the CopyReplacing call, using the stem of the base, a "_附件N" suffix and the source's lowercased extension. WriteVoucher builds its "_查验凭证.jpg" name the same inline way. The destination path is therefore never handed to Wrote where the outcome is recorded, which is why a failure cannot be tied to a file. I will give Wrote a second argument, the target path. In the attachment loop and in WriteVoucher I will first compute the target into a local, then use that local both for the copy and for the report, so the reported name cannot drift from the one actually written. For the invoice picture the target is already the path passed in.

In the voucher case, when FirstPageOf returns an empty page the copy is skipped through short-circuiting. It still counts as a failure, and it should now carry the "_查验凭证.jpg" name. Wrote's declaration and body need updating to keep the path. The FileExportResult it feeds probably needs a place to hold failed paths, and that still needs a look. A test should make one attachment copy fail and check that the result names that exact "_附件N" file. It should also feed a voucher whose first page comes back empty and check the voucher target is named.